Every rating panel starts its rating on the thread pool as soon as a rating is asked for, even when the panel sits on a tab nobody opens. This wastes pool time on results no one sees. A panel should only compute its rating once it is actually shown.

Today Rate drops any running rating, makes a fresh dropped_ flag and hands the work straight to QtConcurrent::run. Show treats a non-null dropped_ as running, so the busy bar appears. Nothing checks visibility, so hidden tabs compute too. I will keep the work in a waiting_ member and only hand it to the pool when the panel is visible: at once from Rate if isVisible(), or otherwise from an overridden showEvent. I am not deferring with a timer or a global scheduler, because the widget's own show event is the exact signal I need. Start makes dropped_ and moves waiting_ into the lambda, then sets waiting_ to nullptr, since moving a std::function leaves it in an unspecified state.

There are edge cases. A later Rate while one is waiting must replace the stored work. Clear must also reset waiting_. Show has to count waiting_ as running, so a hidden panel shows the busy bar rather than an empty table. showEvent can fire many times, but because waiting_ is null after Start, each rating starts only once. Tests should cover four things. A hidden panel runs no work until it is shown. Showing it runs the work exactly once. Clear before showing means nothing runs. A second Rate while hidden runs only the newer work.